The message review list sorts badly. Clicking a column header compares the cell text, so sizes come out as "10.00 KB" before "500 Bytes" before "9.00 KB", the "#" column puts "1,234" before "12", and dates sort by weekday name. A second click on the same header never reverses the order. Users want each column sorted by what it means: sizes by bytes, dates by the actual moment even when the Date header is written in an odd way, and counts by number. A second click should reverse the order, and the header indicator should show the current direction.

Today the review model sorts every column by its display text, ignoring letter case, and always in one fixed direction. The current test states this outright: Size sorts as text, "10.00 KB" < "500 Bytes" < "9.00 KB", and a descending request is ignored with no layout change. That was tolerable for From, but it is wrong for Size, Date and "#". The widget test expects the same thing, since a second header click leaves the order unchanged. The cause is that a ReviewItem only carries the strings it shows, so the model has no typed value to compare.

My plan is to give each row real sort keys when MakeReviewItem builds it from a pop3::Message: the byte count, the parsed date in seconds since the epoch (or nothing), and the recipient number. The model then compares those keys and only falls back to case-blind text for text columns. I build the keys at item creation, not during the sort, so parsing happens once and every row carries the same key for its lifetime. The helpers in the other tests that build rows by hand must now set sizeBytes as well. The accessibility comment about sorting by size must also stop talking about text.

Dates need a parser of their own, ParseMailDate, returning an optional count of seconds. I could lean on a stock RFC 2822 reader, but the headers found in real mailboxes vary too much, and I want the accepted forms written down in tests. The parser has to accept several forms. It takes an optional or misspelt weekday, a missing seconds field, and two-digit years (03 is 2003, 99 is 1999) as well as three-digit years (103 is 2003). It reads named zones such as EDT and GMT, and treats military letters as zero offset. A missing zone means UTC, and a numeric zone wins over a trailing name. Nested comments, full names in any letter case, and stray blanks without a comma must all work. It also has to read asctime, ISO 8601 with an offset, a Z or a fraction, plain "date time", and day-Mon-year. The offset must be applied so that the moment can cross a year boundary.

It must also refuse input rather than guess. That covers empty text, words, 29 Feb in a non-leap year, hour 24, minute 60, an unknown month, a missing year, two times, a malformed zone, zone minutes over 59, and ordinal days like "1st". A wrong date sorts worse than one that is plainly unreadable.

For ordering, ties keep their order of arrival in both directions, so descending cannot simply reverse the ascending list. I use a stable sort with the comparison flipped. Rows whose date cannot be read go last in both directions, after the readable ones and in arrival order. Sorting again with the same column and order must not emit layoutChanged. A real change emits it once, and sortOrder() reports the direction. Rows that arrive later through addItem, or a fresh fill after clear, must land in place under the current column and direction.

The core test should therefore pin the parser case by case, comparing against a UTC QDateTime. It should build six realistic rows: two alike in every key, and two with unreadable dates, one of them empty. For each of Size, Date, "#" and From it should check both orders, the silent repeat sort, the unchanged cell texts after sorting, and the placement of late and refilled rows. The widget test should check that a header click sorts ascending, a second click reverses, a third restores the order, and the indicator follows.